The palette placement header publicly declares a helper that guesses a palette window's frame margins, along with an include of QMargins that exists only for it. The helper is an internal detail of how placement works, and exposing it invites other code to depend on it. The header should offer only the placement entry points, and placement behaviour should stay exactly as it is.

Right now the source file defines FrameMarginsOf in namespace krav, outside the anonymous namespace. It returns the window's own frame margins when they are not null. Otherwise it returns the frame margins of the parent's top-level window handle, and an empty QMargins if neither is available. The header declares it and includes QMargins only for that declaration. I want it to be file-local. I will move the definition, with its explanatory comment, into the anonymous namespace directly after OwnFrameMargins. Defining it there, ahead of the placement code that probably calls it, means I need no forward declaration. I will drop the declaration and the QMargins include from the header, and include QMargins directly in the source file, which no longer gets it through the header.

The body stays the same, so the fallback order and the isNull check behave as before. Before I remove the declaration, I still need to search the project for other callers or for files that rely on the header bringing in QMargins; those would stop compiling. A test should confirm that PlaceFrameCorner places things as before in three cases: a shown palette, an unshown palette whose main frame is shown, and a palette with no shown frame at all.